The generated skin images are drawn at one pixel per unit only. On high-density screens the program has to upscale them, so the window background, the top band and the skin preview tiles look soft. The skin generator should also produce "@2x" variants that are drawn natively at twice the density and not enlarged from the 1x images. Each should show the same picture as its 1x counterpart at twice the pixel size, with gradients, shadows and the cut-and-shrunk preview tile matching. Existing callers that want 1x images should keep working unchanged.

Right now windowImage and bandImage ask Canvas::blank for an image of WindowWidth by WindowHeight or BandHeight and paint into it in pixel coordinates. previewImage builds the full window, draws the band, search strip and logo on it, copies the top WindowWidth square and shrinks it to PreviewSize. Everything assumes one pixel per unit, so the only way to get a sharp 2x file would be to enlarge the 1x one, and that is exactly what looks blurry.

I'll give each of these methods a scale argument that defaults to 1. Canvas::blank will take the scale and return an image whose device pixel ratio makes painting still happen in units. The drawing code then stays in the 270-wide coordinate space. I prefer this to passing a scale transform around by hand because every QPainter opened on the image picks it up automatically. That includes the softShadow helper, which now reads deviceTransform so its blur mask is built in device pixels.

Some places still reason in raw pixels. The background fill uses image.rect(), and on a 2x image that is the pixel rectangle, so I'll fill QRect(0, 0, WindowWidth, WindowHeight) in units. In previewImage, QImage::copy and scaled work in pixels whatever the device pixel ratio is, so the cut becomes WindowWidth * scale square and the result PreviewSize * scale. I need to check that copy and scaled keep the device pixel ratio, because a lost ratio would make the tile show at double size. The drawImage calls with target rects in units are fine. They place the strip and logo correctly however dense those source images are, which means the caller should pass strip and logo drawn at the same scale.

Tests should check that every shipped image has an "@2x" sibling at exactly twice the size. They should also compare each dense image, shrunk to 1x, with the 1x image and require a small mean difference, weighting colour by opacity so the colour of transparent pixels doesn't count. Drawing the same image twice at scale 2 should still give identical pixels.